Seeking a paused graph to the position its picture already shows (such as the rewind when a file opens) flushes and decodes that same picture again, which is wasted work. That seek should leave the picture alone, and the frame-stepping audio/video sync test must keep working once it does.

The graph is going to remember where a paused pipeline is resting. That is set after a synchronous preroll at the start, or after an exact seek that settles while not running, and it is cleared by Run, Step, stream changes and TakeDown. An exact SetPositions to that same spot will then return S_OK without reaching DoSeek. This test pauses and calls SetCurrentPosition(0) so that a fresh first picture reaches the StreamTap, which was attached after the original one went by. Once a seek to the resting point does nothing, the taps probably never see a buffer, and PumpUntil on seen.Last() >= 0 times out.

I don't want the test to rely on a redundant re-decode. It needs a seek that really lands somewhere new. The simplest one is kFrame, one picture in, as an exact seek. The 25 single steps after it then end at 26 * kFrame instead of 25 * kFrame, within the same 0.05 tolerance. The later check, running until 1.5 s and comparing sound against picture, stays the same. The new KeyFrameSeek test covers the skipped seek itself by counting FLUSH_START events at the renderer.